The preview's row tool tips, the "N folders" counts and the default parent name are fixed Japanese strings. They cannot be translated, and the folder count never follows the plural rules of the language in use. We want these texts to be translatable. The count sentence should be worded for its number. Translating must not slow down a large list, because a names list can produce around 10,000 preview rows and each row gets a tool tip. The rows should read exactly as they do now while no translation is loaded.

Today the preview builds each row's tool tip from plain `QString` constants in the texts header. In `appendLineRows` and `tableRowHeading`, the "makes N folders" sentence comes from `texts::lineMakesFolders.arg(count)`. Each entry's tip comes from `toolTipFor(entry)`, which calls the status traits' `toolTip` function pointer. That function reads `texts::previewMade`, `previewRepeat` and the rest directly, and `toolTipFor` itself appends `texts::previewComposed` when the name was recomposed. None of these strings goes through translation, and `.arg` on a single `%1` has no notion of plural forms.

The texts are moving to translatable `Text` and `CountedText` values. Once that happens, reading a `Text` probably means a lookup in the installed translator each time. `previewRows` calls `toolTipFor` once per entry row and once more for a line or table heading whose worst entry weighs more than Ok. A long list would then repeat the same handful of lookups many thousands of times. My plan is to translate the tip words once per preview into a `ToolTipWords` value and pass it down. `previewRows` constructs one, then hands it to `appendLineRows` and `tableRowHeading`, which pass it to `toolTipFor(entry, words)`. The traits' function pointers take the words as well, so each status's tip reads its field instead of the text constant. I also keep the single-argument `toolTipFor(preview)` for callers that show one row. It builds a fresh `ToolTipWords` and forwards to the new overload. I prefer that to a global cache, because a cache would go stale if the language changed while the program runs.

The count sentence is different. It already differs per row, and a plural form has to be chosen for the actual number. So `lineMakesFolders` becomes a `CountedText` with `%n`, and it is called with `withCount(line.count)` or `withCount(tableRow.count)`. That is one lookup per heading row, not per entry, which is acceptable. I leave `tooManyFolders`, `tableRowHeading` and `tableRowParents` as they are for now.

`defaultParentName` becomes a `Text` too. Because of that, `parentNameOf` can no longer return a `const QString&` into a constant: the conversion produces a temporary. It has to return `QString` by value, and its callers `previewParentName` and `previewLines` must hold a value rather than a reference. Keeping the reference would dangle. The dry-run printer's `dryRunRow` and the traits' `note` and `doneToolTip` functions need the words parameter too. The press-done tips draw on `rowMade` and `rowRepeatDone` through `done` and `doneRepeat`. Every caller of those function pointers still needs a look so that each one passes a `ToolTipWords` built once, not one per row.

There are a few edge cases. A `ToolTipWords` built before a translator is installed keeps the source words. That is fine here because `previewRows` builds a new one for every preview. The composed suffix must still be appended after the status tip with a newline, matching today's output. The tooMany branch only uses the count sentence and the too-many message, so it does not need the words. Tip text for Repeat still comes from the worst entry's status, while the heading shows it as Ok, which is unchanged.

Tests should pin a few things down. With no translator loaded, the tips from `previewRows` must equal the old strings exactly, including "N 個のフォルダーになります" for several counts, and the NFC note on a recomposed entry. `toolTipFor(preview)` must match `toolTipFor(preview, ToolTipWords())`. `parentNameOf` must return the default name when the parent name is empty. With a test translator installed, a fresh preview must pick up the translated words and the plural form for one folder and for many.